Starting and stopping a slot's web disconnect timer is a plain operation on the slot's timer. Today it lives in the server layer next to the sweep that gives expired slots up. That forces slot claiming and release code, and the tests, to depend on server code just to reset a timer. The wanted outcome is that the timer operations are available from the web layer, and the server keeps only the sweep that sits on top.

Right now StartWebDisconnectTimer and StopWebDisconnectTimer are declared in server/web_timer.h and defined beside SweepWebTimers and GiveUpClaimedSlot. Start reads webDisconnectTimeoutMs into timer.timeoutMs, records the start tick and clears stopped last, so a running timer is never seen with an old start tick. Stop only sets stopped. Neither one closes links or frees the slot. The sweep does that, because an expired timer gives the slot up. So the timers belong lower down, and the sweep stays on top.

I'm moving the two functions into web/web_timer.h under namespace web. Their behaviour stays the same, including the ordering of the stopped store. In this file, ClaimSlot and ReleaseSlot switch to web::Stop/StartWebDisconnectTimer. AnswerThread's buffer type is now written as WorkingBuffer, without the requests:: prefix. The startup loop in RunServer changes the same way, and so do the WebSession test fixtures.

I considered keeping forwarding wrappers in server, but that would keep the wrong dependency alive. The existing tests should still pin down the behaviour. A stopped timer never fires. A sweep at exactly start+300000 does nothing, and start+300001 fires.